The real-time synthesizer's output buffering adds too much delay between a key press and the sound it makes. The delay should come down as far as it can go without audible dropouts on a busy machine. The figure should also be available to code that measures or reports timing.

FluidSynthPort sets up driver buffering as `Periods` periods of `PeriodFrames` frames. Today that is 3 periods of 256 frames at 48000 Hz, which the comment puts at about 16 ms. That whole buffer sits between a note-on leaving the game and the card playing it, so it counts directly in press-to-sound latency. Two periods is the minimum that still lets the synthesizer render one while the card plays the other. Rendering our densest song takes roughly a fifth of a period. I could shrink the period to 128 frames instead, but a 2.7 ms deadline is missed often on two busy cores. So I keep 256 frames and drop to 2 periods, which gives about 10.67 ms.

I also want a `OutputLatencyMs` constant derived from the same three numbers, so the figure cannot drift from the settings. It is the worst-case wait in the driver buffers. The new CLI timing command measures lateness and press-to-note-on, and it can probably add this figure to report full press-to-sound delay. That needs a look. A test should pin `OutputLatencyMs` to 1000·2·256/48000. The comment needs rewriting to explain why these values were chosen.